The WebAssembly bridge still exports a call that formats a program image into a heap-allocated string, along with the matching call that frees such strings. Nothing should rely on them any longer, so they should leave the exported surface to keep the API small and avoid leak-prone ownership.

Today rezaro_format_image builds a program from the code bytes, clock and beep values through programOf, passes it to rezaro::embed::formatImage, and returns a newly allocated std::string that the JavaScript side has to release with rezaro_string_free. That ownership rule is easy to get wrong across the wasm boundary, and I believe nothing calls the formatter now. Once it is gone, rezaro_string_free has probably lost its only reason to exist. The string pointers that remain, such as the one from rezaro_image_error_japanese, point into objects owned elsewhere and must not be deleted on their own.

I am keeping rezaro_string_data and rezaro_string_size, since those const accessors still read the borrowed strings. Before removing anything I still need to search the JavaScript bindings, the exported-function list in the build settings and any TypeScript declarations for references to these two names, and remove those too. A test should load the module and confirm that image errors and disassembly still work, and that neither removed symbol is exported.